The lane walk behind the PCA normals advances its lanes in scalar code only, even on processors that have AVX2. I want the walk to step with AVX2 wherever the processor supports it, chosen at run time, and to produce exactly the same records as the current path, including radius ties and non-numbers. Both paths must stay selectable so tests can compare each against the one-centre walk. Building the walk's copy of the mesh must stay cheap, and its time should be measurable on its own, because it is paid before every walk.

Today a WalkNode packs a vertex's list start and its position into one 16-byte load. The start carries bit 30 so that the word, read as a float next to the position, is a normal number and never a subnormal one; WalkFirst masks the bit off before use. The lists live in entries. Because of that trick, Build refuses meshes whose total plus 2 exceeds 0x3f800000. When a lane steps, it has to turn that word back into a list start, and the record it writes gets its vertex index from somewhere else.

I want a wide Advance, and the layout makes it awkward. If the node's first word is the vertex index as it is, then the 16-byte node is the first 16 bytes of the record, and a vector step can store the load straight into the record with no masking. So the first field becomes `vertex`, and the list starts move into entries: numVert + 1 of them at the head, followed by the lists, so one base pointer addresses both. The shared entry for vertices without neighbours and the idle entry still come after the lists. That means `empty` is head + total, and the bound becomes head + total + 2 against INT_MAX. While counting, Build keeps each vertex's count in nodes[v].vertex until the lists are filled, so that pass has to write the final index and position afterwards. I need to check that the fill loop does this. Without the bit-30 trick, a small index read as a float is subnormal, so the float arithmetic has to ignore that lane.

For dispatch, LaneWalk gets a public `wide` flag that defaults to ksvcpu::HasAvx2(). The shared step body goes into AdvanceSteps, forced inline under GCC so the scalar path costs nothing extra. AdvanceWide is compiled with target("avx2") only on GCC-compatible x86-64 builds; elsewhere the flag must fall back to the scalar path. In the implementation, Select is generalised over the condition type, and SelectUnseen computes the unseen flag and the cmov from a single 16-bit mark comparison.

The tests should run every existing case with `wide` both false and true. They set the flag only where HasAvx2 holds, and compare each handed-over centre against GatherStamped for K of 4 and 8, for spoiled adjacency, radius ties and NaNs. A benchmark should time Build alone and report entries per vertex, so the cost of the larger entries array is visible.